The test helper that collects every visible control on the pages also picks up the scroll areas' own scroll bars. Those scroll bars appear and disappear as the layout changes, so the collected set varies from run to run. It should contain only the stable user-facing controls.

Today the collector walks the widgets and keeps each one that is a control, lies on the pages (under rightTBox but not presetsPage, or is an inBtn_ button or currentChannelCBox), is not hidden, and has no "qt_" name prefix. A QScrollBar belonging to a QScrollArea passes all of these checks. Whether it shows up depends on whether the content currently overflows, which depends on window size and on which pages are expanded. So any test that iterates over or counts these controls depends on layout.

The "qt_" prefix check probably misses these scroll bars, since they get through today. Filtering by name would be fragile. Filtering by type with qobject_cast<QScrollBar *> drops every scroll bar at once, whatever it is called, and needs an include of QScrollBar. If a page ever had a scroll bar that users are meant to operate, it would also be excluded; that needs a look later. A test should check that the collected list holds no QScrollBar and stays the same after a resize.